When the viewer shows the start page report, saving it as CSV or HTML and printing it again should work like any other loaded report. Reprinting should honour the settings chosen in the print dialog, such as the number of copies. Today it does not reliably work because the viewer misjudges whether the start page's report is currently producing.

MasterIsProducing decides whether the report behind the preview's pages is producing again. Today it only checks that the printer has a Master and that this same printer's Status is Busy. That printer holds the pages that were already made. When the start page report makes its page again for a real print, it probably does so through its own current QRPrinter, which may not be the printer the preview holds. Checking the preview printer's status therefore answers the wrong question. I will cast Master() to TQRReport and check the Status of that report's current QRPrinter. If the master is not a TQRReport, or it has no printer, the function returns false. This needs the qr_report.h include. I should still check that other callers of MasterIsProducing expect this meaning.

A test should preview the start page, attach its printer to the viewer, and save as CSV and HTML, checking for "Pravel", the host text and "v.1.2". It should then reprint with two copies and check that nMaxPage is 1, that Tag returns to 0, that exactly one sheet is printed with dmCopies of 2, and that no errors are reported.